The test double for the file system can only pass through to the real system, plus drives that always fail to read. Because of that, no test can cover a removable drive that does have a disk in it. No test can cover the panel keeping its drive, folder and selection across hide and show on such a drive. No test can check the exact path handed to the engine for a file at a drive's root, where writing a real file is not possible. Tests need to be able to give a drive a disk that maps to a real folder, and to list made-up files in a folder.

Today the fake's drives() is the unreadable drives merged with the system's, or on systems without drive letters just "/" and the unreadable volume. driveOf falls back to the system, or to "/", unless the path is on an unreadable drive. startFolder returns the current folder or the drive's root. files and listFiles go straight to the system file system. So the unreadable drive is always unreadable, and a folder can only list what is really on disk. Writing a file at "/" or "C:\" to test the root-path case is not acceptable in a test run.

I will give the fake two pieces of state in its header: a map from drive to a real folder for mounted drives, and a list of (folder, name) pairs for added files. Each drive lookup consults the mounted map. drives() appends the mounted keys, deduplicated, because a mounted drive may be one of the unreadable ones. driveOf checks a new helper, mountedDriveOf, before the unreadable check, so a mounted A no longer reads as unreadable. startFolder returns the mounted folder. The helper matches the drive name case-insensitively, since Windows drive letters come in either case. It also matches the folder itself, or anything under folder plus "/". Requiring the slash keeps "/disk2" from matching a mount at "/disk".

For listing, listFiles appends the added names whose folder equals the listed folder exactly and whose name passes QDir::match against the pattern. Each carries enginePath(name), which is why that header is now included; I should check that this gives the same form the real listing uses. files() now builds its names from listFiles, so the two cannot disagree. Otherwise the added files would show in one and not the other. I am deliberately not merging the mounted folder's contents with anything else. It is a real folder, so the system listing already covers it.

The tests should pin down a few things. Choosing the formerly unreadable drive once it is mounted must show no message and move both lists to the disk folder. Hiding and reshowing the panel must keep the drive, folder and selected file. For the path handed to the engine, an added file at the tree's root gives a doubled separator, an ordinary folder gives one separator, and with nothing selected the path ends in the separator.